The control has no stock Font property. Hosts cannot set or read it, and it is neither saved nor loaded with the other persisted properties. The control also does not tell its site when stock properties change, so the host form never refreshes its appearance. Font should persist like Appearance and BorderStyle, and the site should hear about every stock change.

Today exchangeProperties in RamuloControl handles a fixed, ordered set of properties: _StockProps, Appearance, BorderStyle, BackColor, then the switches. There is nothing for a font. For BackColor it goes through SetBackColor and keeps the modified flag as it was, but it never tells the site. I'll hold the font as a plain u16string text description, with empty meaning the host's default. That fits the widget's own form and the BSTR dispatch entry at -512. I'll exchange it with px.text right after Appearance, defaulting to u"", so Reset clears it and the load and save order stays the same. The order test has to list "Font" in that position.

After the BackColor exchange I'll call site_->stockPropertiesChanged(), matching what the setters will do. The site_ null guard matters because a control may have no site, and this file also needs the control_site.h include. The tests should pin down three things: Reset leaves the font empty and the bag empty, a font set before save comes back on load, and the exchange order includes Font.